The handler for endpoint /7021 accepts any integer in the "http" and "rtsp" port fields. A value such as 65536 or -1 is not a valid TCP port and should be refused the same way other malformed fields are. Otherwise a bad client can store an unusable port setting.

In the test WritesRefusedWithoutATrace, /7021 already has refusal cases for a missing updateFreq, a negative updateFreq, and a hostName containing backticks. Nothing checks the port numbers yet. The handler probably reads "http" and "rtsp" as plain integers and never range-checks them, so out-of-range values go through to the write. I want these fields to follow the same pattern as smtpPort on /7031, where -1 is already refused. The bounds that matter are the edges: 65536 is just above the 16-bit maximum and -1 is just below zero. The handler needs a range check on both fields, and I still have to check whether it has any other port-like fields.

For tests, I'll add two entries to the existing refused-writes table. One sets "http" to 65536 and the other sets "rtsp" to -1. Both keep enable and a valid updateFreq of 5, so each request isolates the port field. The test then asserts that the request is refused with no write trace. I'm putting them in that table instead of adding a separate test so they share the existing harness and expectations. Valid ports should still be accepted, and that probably needs to be confirmed in the positive-case tests.